The upload tests still build their chat through the old Flash-era document: a heap-allocated FflashMovie is put into the global currentMovie, and teardown has to clear its modified flag and close it by hand. The chat model now goes by its new names, and the tests should follow. A test's chat should be owned by the test itself, so it is freed cleanly on teardown, and no global document state should carry over from one test into the next.

Today savedChat allocates a raw FflashMovie, stores it in the global currentMovie, optionally calls setPhpPath, and adds an image with addImage. stop() then has to undo that global state: it clears modified and calls closeDocument, and only if currentMovie is set. That couples the fixture to a process-wide pointer. The rename work elsewhere gives the same object as ChatDesign, with setScriptUrl, addPicture, and withFolderSeparator in place of addBackslash, so this fixture has to switch to those names anyway. I'd rather take ownership here than keep writing to currentMovie.

So the fixture holds a std::unique_ptr<ChatDesign> member named design. savedChat creates it with make_unique and works on it through a plain pointer, and stop() just resets it. The reset happens after the upload window and server manager are deleted, so nothing they hold outlives the design. Whether anything still reads currentMovie during an upload needs a look. The screenshot program drops it as well and passes movie->folder and movie->scriptUrl straight to startUpload, so probably nothing does.

The parameter becomes scriptUrl to match the setter, and an empty value still means the script URL is left unset. Calling savedChat twice in one test replaces and frees the earlier design. The tests should still check that the file list from getFileList holds more than the fixed files, since the picture is added.